The demo archive lists files only by start time, size and download link. Nothing tells a visitor which map was played, what mode, the score, how long it ran, or who was in it, so finding a particular match means downloading demos blindly. Each archived demo should have its own page, in HTML and under the API, showing the scoreboard and events. The archive list should show the key facts and be searchable by map, player, mode and day.

Today RelayArchive writes each demo with a small JSON sidecar holding the game's name, its Filmer and the start time. scan() reads that sidecar back into the index, and page() pages demos by a before-cursor only. Nothing looks at the demo's content. I want a demo::FactsReader kept in each Writing and fed every block that writeBlock() writes. It is created on DEMORESTART, Quake2 when the meta's gameType is 0 and Quake3 otherwise. When closeDemo() runs, a new private keepFacts() puts what it learned into the sidecar under "facts" and into the index. The reader has to be reset even when no file was open, so a stale reader does not carry into the next demo. Forward-declaring FactsReader in the header keeps the include in the source file.

The sidecar now grows much larger, so the size cap rises to 256 KiB. I expose the suffix as sidecarSuffix() so the header and the source share one value. For the web side, page() takes an ArchiveQuery, which defaults to empty so existing callers are unchanged. find(relPath) returns a single indexed demo with growth applied. sidecar(relPath) reads the JSON, returning empty for a missing or oversized file. Tests should pin down a few things: facts survive a rescan via readFactsSummary, an unknown relPath yields a 404, an oversized sidecar reads as empty, and searches filter correctly.